The CLI tool sometimes crashes after it has already printed all of its output. It happens roughly once in a hundred runs, during process exit. A crash at shutdown gives a bad exit status and noise for scripts and users, even though the work succeeded. Exit should be clean every time.

Right now main builds the QCoreApplication, the output and error streams and the cli object on its stack. It returns cli.run(...), and after that the normal exit path runs. Our objects are destroyed and the offices are ended, but the office bridges probably still have threads winding down. The libraries' static teardown at exit races those threads, and that race is the likely source of the crash after the output. Trying to join or order those foreign threads is not something I can control well. Once our own objects are destroyed, nothing useful is left to do.

So I'll move the body into runCommand in an anonymous namespace, which keeps the existing scope, so the app, the streams and cli all still get destructed. Then main flushes all C stdio streams with fflush(nullptr) and calls _exit with the status, which skips the atexit and static destructors. The flush matters because _exit drops buffered stdio. The QTextStream buffers should already be flushed when they are destroyed inside runCommand, though that is worth confirming.

The GUI entry point needs the same treatment. Its main wraps app.exec() the same way and exits the same way.

A test should run the CLI many times and check that the exit status and the complete output are preserved on every run.